The message log at the bottom of the main window is a plain text edit capped to the newest lines. When devices flood it with messages, keeping and redrawing that document costs far more than the messages are worth. It should show lines the way the data table already does, still keeping only the newest lines on screen while the message file keeps them all. An operator reading back in the log must stay on the same lines as the oldest ones make way. A selection should keep whatever of it is left, and fast bursts should not redraw on every batch.

The data table view already draws only the lines in view, reading each one on demand through a reader callback and caching laid-out text per line number. It assumes lines only ever grow at the end, numbered from 0. The vertical scroll bar's value is the top line, with range 0 to count minus the lines shown. LinesAdded(added) bumps count and repaints just the strip where the new lines land. There is no way to say that lines left from the front. So it cannot back a log that holds only the newest lines, and the message log stays a QPlainTextEdit with setMaximumBlockCount.

I want the view to keep absolute line numbers and track a `first` alongside `count`, with an End() helper for first plus count. LinesAdded then takes how many lines were dropped and moves `first` on by that amount. The scroll bar's minimum becomes `first`, so its value still names the same line. A reader scrolled into the middle stays put. If the top line itself went, Qt clamps the value up to the new minimum, which is the first line kept. Renumbering from 0 and shifting the bar's value by the dropped count would also work. But every drop would then move the view and invalidate the laid-out cache, because a cache keyed by number would point at the wrong lines. Absolute numbers keep the cache and the reader's indexing valid, and the store behind the reader can index the same way. Everything that assumed 0 must now use `first`: LineAt, SelectTo's clamp, Text(), select-all, Home/End, the paint loop's lower bound, and LinesReplaced, which resets `first` to 0. The scroll bar takes ints, so SetScrollBar takes qsizetype bounds and clamps them to INT_MAX. A very long-running log could reach that limit, and that still needs a look some day.

The selection needs care. If both anchor and current now sit before `first`, the selection is gone and I clear it. Otherwise I raise each end to `first`, so the part still on screen stays selected. A single batch larger than the whole capacity drops more lines than came before it. That case lands in the clearing branch, and count += added - dropped still comes out at the capacity.

Throttling the painting is the other half. Batches can arrive many times a second, and each one repaints a strip or scrolls the viewport. I'll record when the last paint started and allow a paint at most every 40 ms. Anything sooner arms a single-shot timer that repaints the whole viewport. While that timer is pending, partial updates are pointless, and so is scrolling pixels in scrollContentsBy, since those pixels are stale and will be redrawn anyway. Deferring only in those two places keeps user-driven repaints such as selection immediate.

The class no longer belongs to the data table alone. So I'm renaming it TLineView and moving it under ui/widgets. Its callers and the tests that look it up by type need updating, and the header must expose LineCount(). The main window builds MemoMain as this view over a store of recent lines. Its batch callback appends to the store, passes the dropped count to LinesAdded, then scrolls to the bottom. The old on-screen limit constant in the main window probably moves into the store's capacity. Tests that read MemoMain through toPlainText switch to Text().

A test should pin down the reading-back case. Use a store of 50 lines, fill 40, scroll to line 12 and select 12 to 15. Then append enough that lines 0 to 12 go. The bar should read 13, the selection should be 13 to 15, and Text() should start at line 13 and end at the newest line. One more oversized batch should clear the selection. Scrolling to the bottom should then put the bar's value plus its page step at 200. The existing 100000-line message log test should keep its count and its first and last lines through LineCount and Text().